Generic dataset helpers (reading a field value, checking for rows, putting a dataset into edit mode, looking up a field by name) live in the invoicing data module's event code under an internal namespace. Feature code such as the paid-until dialog and invoice cancel/storno depends on those internals and keeps private copies of them. These helpers should be shared, platform-level database utilities, so every caller uses one implementation.

Right now the paid-until dialog includes the invoicing data module's events-common header only so that CurrentContractId can call detail::ValueOf on adoClientContracte's "id". That couples a receipts dialog to a header meant for data-module event handling. The cancel/storno code has the same coupling through detail::EnsureEditing and detail::HasRows, and it also keeps its own small F helper that wraps fieldByName with a UTF-8 conversion. These are generic dataset operations, so they belong with the db layer, in a dataset helpers header next to command.h.

In this file the work is small. I swap the include and call db::ValueOf. The behaviour should stay identical, provided the db version keeps detail::ValueOf's semantics. I still need to check that, especially what comes back on an empty dataset or a null field, because FreeMonthOf takes the contract id as a QVariant. The other callers need to move to the db versions as well. After that, the old detail declarations can probably be removed once nothing else uses them. A test should pin down that CurrentContractId returns the current row's id and handles an empty dataset the same way it does today.